Reading a value from a file's version-info string table does not cap or cut the value properly. An over-long value, or one with an embedded zero byte, should come back cut at the first zero byte and at most 256 characters, so callers get predictable strings.

The test builds the table with EncodeVersionTable from ProgramTable and reads values through VersionInfo::GetValue after SetFileName. The value reader needs a look, because the expected behaviour is narrower than returning the whole stored span. A value should end at its first zero byte, and at most 256 characters should come back. For a 300-character CompanyName I expect exactly 256 'c' characters. For a FileDescription stored as "desc", a zero byte, then "tail", I expect just "desc". I'll put the limit in the reader instead of trusting the length the table declares, so a malformed or huge entry can't produce an unbounded string.

I'll add a test in the existing NoTableOrAMissingKeyStopsTheReading block, just before the cut-off table case. It reuses `t` and `vi`, writes a "long" file, and pins both the 256-character cap and the stop at an embedded zero byte. The neighbouring keys should still read normally. The cut-off table case after it is left unchanged.